Several test suites each count the connections a log line reports as refused or closed. A line stands for one event, or its "..., N … so since the last line" summary gives the number. Each suite parses this its own way: one with a substring search, one with a regex, one by looking after "this its oldest", and one that counts every line. The rules have drifted apart and would drift again whenever the wording changes. I want one shared way to count the lines and events a log tells, usable from all these suites, with the same results they expect today.

In this file, RefusalsTold reads a whole log string line by line through an istringstream. It keeps only lines where "Administration login from " is followed later by " refused: ". It records each kept line's text from the address prefix on. It adds either 1 or the number between the last ", " and " refused so since the last line". The result is a TToldRefusals holding Lines, Refusals and Texts. The guessing test bounds Refusals against the number of checks the turn spacing allows, bounds Lines by the elapsed seconds, and checks every text for the address. The loopback test expects exactly one refusal.

The same idea exists in at least three other forms. The admin connection test counts with a regex over a vector of lines and never filters by prefix. The HTTP places test counts every line in its log as at least one close. The stream and login-bound tests use ToldCloses, which filters by a marker but finds the count by searching for ", " after "this its oldest". That ties it to a phrase unrelated to the "so since the last line" summary. Each copy matches the log wording in its own way, so a change to the server's summary text breaks them differently.

I'll put one helper in a shared test support header. It takes the lines, a marker and the verb ("refused" or "closed"), and returns a struct of Lines, Count and Texts. It needs to accept both a single log string, as this file has, and a vector of lines, as the others have, so it probably wants two overloads. I'd rather key the count on ", N <verb> so since the last line" than on "this its oldest" or a regex per caller. That phrase is what the server actually uses to summarise, and passing the verb lets refusals and closes share the code. The marker must be allowed anywhere in the line, because the stream tests mark by "connections wait to authenticate", which is not a prefix. Texts should start at the marker so this file's address check keeps working.

Edge cases: a line containing the marker but no summary counts as one. Lines without the marker are skipped. This matters for the HTTP test, which now filters by "HTTP connection from ", where it used to count every line. This file used to require " refused: " after the prefix. The helper should demand the verb after the marker, so unrelated administration lines don't count. Here I replace TToldRefusals with the shared type, rename Refusals to Count at its uses, and drop the now-unused sstream include. ToldCloses and RefusalsCounted go away in their files, and ToldCloses' callers switch from Closes to Count.

The existing tests are the check. Every count they assert must stay the same: exactly one refusal in the loopback test, the guessers' total in the admin connection test, three closes in the HTTP test, and the flood bounds in the stream tests. A failing one would show the shared parsing disagrees with what a suite relied on.